When the line floods, the port keeps far more input waiting than one read takes. Each tick then reads old bytes that can no longer answer any request, and the real answer to the current request comes late or gets lost. Input beyond one read should be thrown away so the next answer is read as soon as it arrives. The unread tail of a single answer longer than one read must still be kept. Two open-error messages also need fixing: an overlong device path should read "Устройство не найдено.", and unrecognised system errors should read "Системная ошибка N." instead of "Ошибка N.".

ReadPort takes at most 255 bytes per call and leaves the rest queued; the existing test ReadTakesAtMost255BytesAndLeavesTheRest pins that down. This is right for one answer that runs a little over 255 bytes. Under a flood, though, the backlog only grows. Every later read hands the caller stale bytes, and a fresh answer sits behind thousands of them. Nothing in the port lets the caller say how much is still worth reading.

I plan to give the port a call, DiscardInputBeyond(limit). It drops the waiting input when more than the limit is queued and returns how many bytes it dropped. When the remainder fits within one read, it drops nothing and returns 0, so a 300-byte answer still arrives whole across two reads. When more is waiting than one read, it drops all of it, not just the excess: those bytes can no longer answer any request, and the next answer should come straight after. I keep the threshold as a parameter so the caller passes the same 255 that ReadPort uses. The alternative is to flush on every tick, which the runner already has as flush, but that would cut the tail of a long answer.

The test writes 300 patterned bytes, reads 255, expects 0 dropped, then expects the last 45 on the next read. It then writes 3000 bytes, reads 255, and expects more than 255 dropped. I assert only a lower bound because how much the pty has delivered at that moment may vary. A four-byte answer written afterwards must then come back exactly, with nothing stale ahead of it.

On the error texts: a 5000-character path under /dev probably fails today with a name-too-long errno that falls into the Other branch. The user gets a bare error number when "Устройство не найдено." is the honest explanation, so the mapping from that errno needs a look. The generic fallback wording changes from "Ошибка 28." to "Системная ошибка 28.", and the parameterised reason case has to follow. The runner and start-up tests change alongside this and have their own checks.